The damaged-source tests cover damage to individual bytes and files cut short, but nothing checks structural damage. That is the damage a broken copy or a misbehaving tool leaves behind: a range of the file deleted, duplicated, moved or zeroed, or a chunk that is resized, removed or moved to the end. The tests also never use SWF. I want every container to go through each of these damages and end in an honest result: a refusal that names the truncation or damage, or a whole conversion. It should finish in bounded time and memory and leave nothing behind.

A particular gap is SWF, which states neither its size nor its length. When a damaged tag size there sends the demuxer past the rest of the file, the conversion should be refused, not reported as a success.

The test file builds clips per container from a table of codecs. The table covers flv, avi, mpeg, mp4 and rm, but has no SWF entry. Each damage case runs through damagedSource, which QFETCHes the container, the damaged bytes, a cut, the expected outcome, the expected reason text and the expected seconds. I want a structuralDamage data set that reuses damagedSource unchanged. It should cross every container with every kind of structural damage, which the helper side exposes as the Structural enum and DamageStructure.

SWF first needs a clip. FFmpeg's SWF muxer wants flv video and mp3 audio, and mp3 in SWF is limited to certain sample rates. So I add the "swf" entry with "-c:v", "flv", "-c:a", "mp3" and pin "-ar" to "44100", which matches the sine source. DamageStructure only walks uncompressed SWF ("FWS"), and I expect the muxer to write that form.

The expectations are the hard part. The default outcome is Outcome::Converts with ClipSeconds, since demuxers resynchronise past damage and the timeline stays whole. A hash keyed by the row name lists the exceptions along with a reason prefix.

Containers that state a size or length refuse with "truncated" or "truncated or damaged". That covers mp4 with ranges deleted or duplicated and with chunks resized or removed, avi with a range deleted or a chunk removed, and flv with a resized tag.

Some rows expect "damaged at". One is an mp4 whose chunk a quarter in moved to the end, which yields "damaged at 00:00:00 (no picture could be decoded)". Another is rm with a resized packet. The others are every SWF range damage, since nothing readable is left.

SWF with a resized tag is the case the encoder's new check exists for. There is no stated length (stated <= 0), and the reader's furthest byte stops well short of the size, so the test expects "damaged at 00:00:00 (reading ended at byte". I deliberately match only that prefix, because the exact byte offsets depend on the muxer's output.

Edge cases: mpeg has no chunks of its own, so DamageStructure returns empty for the chunk damages and I skip those rows. That only happens when the returned bytes are empty, so mpeg range damages still run. SWF chunk damages other than resizing currently go unlisted in the hash and so are expected to convert. Oversize applies to SWF only for long-form tags, which is how I expect a video frame a quarter in to be stored.

Row names must stay in step between the damages list and the keys in the refusals hash. A typo in a key would silently turn a refusal into an expected conversion, so I keep both written as "container: damage name". The test pins down, for each row, both the outcome and the reason prefix. Through damagedSource it also covers the time and memory bounds and the check that nothing is left behind.